Moving per-voice filter results from lane storage back into sample order is slow. Each group of voices holds its samples across vector lanes, and the caller pulls them out one element at a time. On builds with native lane vectors and a compiler that offers the vector shuffle builtin, a square block of four or eight lanes should be reoriented in registers instead. Other builds must keep working exactly as they do now.

The check for that builtin is also only reachable from inside one function today, so nothing else in the header can depend on it.

Today the check for `__builtin_shufflevector` sits inside the body of `concatenate`. There it defines `LYRANDEL_HAS_SHUFFLEVECTOR` as 1 or leaves it undefined, and then tests it with `#ifdef`. That placement makes the macro depend on where in the header you stand. Any code above `concatenate` cannot rely on it, and code below only sees it because preprocessor state leaks out of a function body. I want to lift the check to the top, beside `LYRANDEL_NATIVE_LANE_VECTORS`. It should always end up as 0 or 1, so it can be combined in plain `#if` expressions. `concatenate` then switches from `#ifdef` to `#if`. A compiler without `__has_builtin`, or with it but lacking the shuffle builtin, gets 0 and still takes the element-by-element path.

The real need is in the filter rendering. After `runFilterGroup` fills a lane group, the caller walks `i` from 0 to `count`, one sample at a time, to put values back in sample order. With four or eight voices per register, a block of four or eight samples is a small square matrix. Transposing it with shuffles replaces that scalar gathering with a handful of register operations.

For four lanes I use the standard two-stage form. First I interleave the low and high pairs of rows 0/1 and rows 2/3. Then I join the matching halves of those results, so row 0 comes out as lane 0 of each of the four inputs. For eight lanes I follow the AVX-style pattern in three stages. Pairs of rows are interleaved within each 128-bit half. Then pairs of pairs are joined within each half, which leaves each intermediate holding two columns, such as columns 0 and 4. A final cross-half shuffle of `u[i]` with `u[i + 4]` separates them. Working through the indices, `rows[i]` ends up as column `i` and `rows[i + 4]` as column `i + 4`. I prefer this to a generic index-sequence shuffle built from `concatenate`. The fixed patterns map directly onto unpack and permute instructions, and each lane count needs only a small, readable body.

The function only makes sense when `V` is a compiler vector type, so the feature flag, `LYRANDEL_TRANSPOSED_LANES`, is 1 only when both native vectors and the shuffle builtin are present. Everything else gets 0, and callers guard on it rather than on either condition alone. Any lane count other than 4 or 8 fails the `static_assert` instead of silently producing garbage. The caller should probably run transposed blocks while a full square fits, then let its existing per-sample loop finish whatever remains of `count`, starting from where the blocks stopped. That is why its loop index needs to move outside the loop. Whether a remainder is possible at every call site still needs a look.

The filter side needs its own adjustments: the guarded block and the shared index that carries into the tail loop. The shuffle-free path and the `concatenate` fallback must stay behaviourally identical to what they are now.

Tests should feed known 4×4 and 8×8 matrices through `transpose` and check every element lands at the swapped position. They should also check that applying `transpose` twice returns the input. For the renderer, output with the flag on should match the scalar gathering exactly, including counts that are not multiples of the lane width. A build with the flag forced to 0 should still compile and produce the same audio.